The image library is gaining JPEG XL support through libjxl, both decoding and saving. There is a test that lists the libraries the build links against, each with its release and, outside Windows, the file it was resolved from. That list says nothing about libjxl. Someone reading it cannot tell which libjxl release a build actually uses, even though the new codec depends on it. libjxl should appear in that list alongside aom and libwebp, with its release shown in the usual dotted form, on Windows and elsewhere.

The test builds its list of linked libraries in two ways. On Windows it includes each library's header and calls the version function directly: heif_get_version, de265_get_version, aom_codec_version_str, WebPGetDecoderVersion, cmsGetEncodedCMMversion, plus giflib's macros. Elsewhere it resolves each symbol with Resolve and calls it through Call<T>, so it reports both the release and the file that supplied the symbol. Several libraries pack their version into a single integer, and there are helpers like WebpRelease and LcmsRelease that turn that integer into text with Dotted. libjxl needs to fit this same pattern.

libjxl exposes JxlDecoderVersion and encodes the release as major * 1000000 + minor * 1000 + patch. That differs from libwebp's byte-shifted layout, so I'll write a small JxlRelease helper that divides and takes remainders before handing the parts to Dotted. The function returns uint32_t, so on the non-Windows side I call it as Call<std::uint32_t>. Getting the return type right matters because the value is fetched through a resolved pointer rather than a declared prototype. That means including <cstdint>, plus <jxl/decode.h> in the Windows block. I use the decoder's version rather than the encoder's. Both parts probably come from the same libjxl build, and the decoder is what every load uses. I put the new row between aom and libwebp to keep the codec entries together.

The list needs no other changes. If the Windows build or the runtime ever lacks libjxl, the Resolve for "JxlDecoderVersion" or the link step will make that visible, which is the point of listing it. The test should show that libjxl resolves, that its file is reported, and that the release reads as three dotted numbers.